When a table is exported to a spreadsheet, date, time and timestamp columns come out as plain text such as "1990-01-02", and booleans show the driver's raw "1" or "0". Spreadsheet users cannot sort, filter or calculate on those dates. The export should write real date, time and date-and-time cells that display in a readable format, show booleans as True/False, and still fall back to text for any date the sheet cannot represent.

Today the workbook wrapper offers only setText and setNumber, so writeCell sends every non-numeric value, dates included, through setText. A spreadsheet date is a serial day number under a date number format, so I need a workbook call that takes a QDateTime and a choice of Date, Time or DateAndTime. It writes the value with worksheet_write_datetime under one of three formats: yyyy-mm-dd, hh:mm:ss and yyyy-mm-dd hh:mm:ss. Each format is created once per workbook and reused. Because workbook_close releases them, the cached pointers must be cleared in save().

A Date cell keeps no time of day, and a Time cell leaves the date at zero so the serial is just the fraction of a day. Sheets count from 1900 and stop at 9999, so outside a Time cell a year before 1900 or after 9999 is refused. It returns false, and writeCell can then fall back to writing the text. For a Time cell the date is ignored, so a timestamp from 1066 still gives a valid time. On the export side I map the ADO date/time types to the three kinds, parse the driver's text (with a space or a T, and optional milliseconds), and give booleans their own True/False text.

The new test should pin down the exact serials. For 2024-06-15 18:00 that is 45458 as a Date, 0.75 as a Time and 45458.75 for both. It should show that 1899-12-31 is refused, that 06:00 on a 1066 date becomes 0.25, and which format each cell carries. Reading formats back needs a helper next to xlsxCells, which probably has to be added.